Several spots in the read-ahead header are out of line with the project's formatting. One comment line runs well past the column limit, and the `ReadOne` declaration is wrapped where it would fit on one line. The code should read as the formatter would lay it out, so future diffs stay clean.

The header comment on reading ahead has one line that runs far beyond the other lines. It is the line that ends at "A failure is kept with its element and". The following lines were wrapped at the usual width. The `ReadOne` declaration splits its `depth` parameter onto a second line, but the whole declaration comes to exactly 100 columns. That suggests the limit is probably 100. I rewrap the comment paragraph so every line fits the limit, keeping the wording unchanged. I also put the declaration on one line.

This is purely layout, so behaviour does not change. The same pass also touches the matching `ReadOne` definition in the source and the `onPath` expression and member comments in the streaming reader, so all of them match the formatter. Rather than hand-tune each spot, I follow the formatter's output so a later run leaves these lines alone. No test applies. The build must still pass, and ideally a formatter check reports nothing left to change.